When exploration finds a rule broken, the output cannot be saved and run as a scenario with --check as it is. Its first line has to be cut off by hand. The output should be a valid script straight away, so a broken rule's journey can be replayed unedited. The same goes for runs where rules hold.

Today explore() writes a bare "file:line: broken: rule text" line before it prints the journey. It writes "holds for every journey…" lines for rules that are not settled the same way. None of these lines are script syntax, so the test has to take the output from after the first newline before it can replay the journey. I want the whole output to be the script. For the broken case, the line adds nothing, because the "Breaks <where> (<rule>) …" head that follows already names the location and the rule. So I drop that line. The "holds" lines still carry information, so I keep them and start each with "# ", which I expect the scenario parser to read as a comment. That parser behaviour still needs a look. I also want to check whether the head itself is written as a comment when it reaches the output.

The test should write out.str() whole to journey.scn and expect --check to fail at the same instant, 3000 ms by Edit1.Text, with the 9 expectations passing. That test asserts that a rule breaks, so it exercises the broken path. The "holds" comment lines need their own check.